The board still has to know how series differ. It is given a bare series number, and it compares that number against the start of the player's series to decide both where a face's image comes from and how large to draw it. The player's photos and their names are stored on the board separately, through their own setter, so the board must be kept in step with whatever series is being played. The board should simply be handed the series being played and ask it for its faces and their size. Starting a new game should still drop the previous game's photos from memory.

Right now AfficherFace takes an int series. It calls the private Face helper, which branches on serie >= PremierNumeroJoueur. For the player's series it reads imagesJoueur and nomsJoueur, which ChoisirFacesJoueur fills. For the six it looks the series up with SerieNumero and builds the ":/images/<dossier>/NN.png" path. It also picks the icon size by comparing against PremierNumeroJoueur again, using TailleImageJoueur (48) or TailleImage (32). So the board holds knowledge about series kinds in two places, plus a copy of the photo list that has to be kept in step with whatever series is playing.

The Serie struct now carries all of this. It can be a player series (EstDuJoueur, Id, Images, NomsImages). FaceNumero returns an optional Face with an image and a name. CoteFace returns 32 or 48. So AfficherFace should take a const Serie& and ask it directly. When FaceNumero returns nullopt, the cell keeps its current accessible name, as it does today when the image is empty. FaceNumero leaves the name empty for the six, because the faces file supplies those names. I therefore fall back to NomImage(face->image) when face->nom is empty. That probably means NomImage has to key on the image path now instead of (dossier, face), and I need to check that it still finds the same names. After that, an empty name still falls back to "face visible".

The Face helper, imagesJoueur, nomsJoueur and TailleImageJoueur all go. TailleImage stays for the card back only, which matches the classic face size. ChoisirFacesJoueur used to evict the previous game's photo icons from the icones cache. Without a stored list I cannot remove exactly those paths. I could keep a list just for eviction, but that brings back the state I am removing. Instead OublierPhotos drops every cached icon whose key does not start with ":/". The resource images of the six stay cached and every file-system photo is released. This relies on photo paths never being resource paths, which holds because the player's images come from their own folder. Evicting a photo that is still on screen is harmless: Icone reloads on demand, as it would after the old eviction.

Callers change with this. Whoever called ChoisirFacesJoueur should now call OublierPhotos when a game starts. It should keep the Serie produced by Tirage and pass it to AfficherFace instead of the number. I still need to look through those call sites.

Tests should pin down several things. A classic series gives the resource image and the 32-point icon. A player series gives its photo, its own name and a 48-point icon. A card number out of range, or a player series with fewer images than the pair index, leaves the cell name unchanged. OublierPhotos keeps the ":/" entries and drops the others, and it stays correct when the erase happens at the end of the hash.